The link controller decides whether a datagram comes from the connected mixer by looking only at the sender's IP address. Another program running on the mixer's host, or anything else sending from that address, is treated as the mixer. It can then change the tree, answer our requests, or feed status replies to the connection page. Only datagrams the mixer sends from its own listening port should be accepted, both while connected and for status replies during a connect request.

When OscCom is connected, it dispatches to dispatchFromMixer only when received->senderAddress equals mixerAddress. While disconnected, it passes just the sender string to dispatchWhileDisconnected. That function uses the string for two checks. An /xinf reply must name its own address, and a status reply must come from mixerAddress. Both checks ignore the port. A second socket bound to the mixer's address on a port of its own passes all of them. The mixer answers from the port it listens on, so the source port is what tells the mixer apart from its neighbours. I'll compare senderPort against UdpConnection::mixerPort, and I'll put the address-and-port test in one helper, isFromMixer, so the connected path and the status path cannot drift apart. To do that, dispatchWhileDisconnected has to take the whole MyMessage instead of a string. The header needs a forward declaration of MyMessage.

The /xinf check stays address-only. Discovery replies come from mixers we haven't selected, and that check only confirms the reply names its own sender. For tests, the status-reply cases need another row: a neighbour bound to the mixer's address on an ephemeral port, sending to our local port, must not reach the page. Because a dropped datagram leaves no trace, the test controller should record the sender ports it was handed. That way the test knows the neighbour's datagram was actually processed before it asserts that nothing happened.